The test file for the skin module list and system version checks doesn't match the project's auto-formatter. An empty function is kept on one line, and two rows of the version table wrap differently from their neighbours. The file should format cleanly so formatting checks pass and real edits aren't buried in whitespace noise. Nothing the tests check should change.

Two spots drift from the formatter's output. `NotASystemFunction` is written as a one-line empty body, but the house style puts its braces on their own lines. In the `cases[]` table of `QuestionsOverInjectedRecords`, the "95" and "98" rows break after eleven booleans. The "Me" row, which the formatter already produced, packs twelve onto the first line before wrapping. So the first two rows were probably hand-wrapped or written under an older setting. The fix is to apply the formatter's layout, not to tune its configuration. Changing the config to fit these lines would reflow every other file.

Only whitespace and line breaks may change. Each row must still hold the name, the `VersionRecord`, and the same fifteen booleans in the same order, because they fill the struct's fields by position. A shifted value would silently swap expectations, such as `is95` against `is9x`. I'll recount each rewrapped row against the field list. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should report the file as clean.